When another process briefly holds a write lock on the SQLite file, our connection fails at once with "database is locked", even just to read the schema. Connections should wait a while for short writes, and the wait should be configurable in config.ini. A command-line run should also be stoppable by a signal mid-statement.

Today the connection opens with sqlite3_open_v2, turns on extended result codes, and sets no busy handler. SQLite's default is then to return SQLITE_BUSY right away, so any overlap with another writer fails immediately. Instead of writing our own retry loop around each statement, I'll set sqlite3_busy_timeout right after opening, before the key is applied. That way both plain and encrypted files benefit, and so does the schema read that Connect triggers. The value comes from [DBRead] BusyTimeout in config.ini, 5 seconds by default. A negative value, or one beyond what fits in an int, falls back to the default. Zero keeps the old fail-fast behaviour. I'll document this on Connect.

A long wait, though, must not block a SIGINT or SIGTERM. So the connection gets an Interrupt method that calls sqlite3_interrupt, which makes the running statement end with "interrupted". It is the only call allowed from another thread, it does nothing when the connection is closed, and the caller must keep the connection open meanwhile. The signal handling in the command-line run and the convert executor is probably what calls it; that still needs a look.

The test should check two things, on both a plain and an encrypted file. First, with BusyTimeout=0, a reader blocked by an exclusive transaction gets "database is locked". Second, with the default, the reader connects once the writer commits about 200 ms later, and then sees both rows.